When the perimeter scale differs from 1.0, the min-cut stage recomputes the full energy of the best map a second time just to report the final energy. That map has just been judged, so the second pass is wasted work on what can be a large grid. The final energy should be reported from that one judgement, unscaled, and the lower bound should still come out of it.

Today evaluate_current writes the current bits into the state, settles the moves, calls energy_evaluate, and returns that energy. When perimeter_scale is 1.0 or term 1 is switched off, it returns it as is. Otherwise it adds the extra perimeter penalty, (perimeter_scale − 1) · f2_weight · max(terms[1], 0). At the end of run_min_cut the best map is copied into current and judged, and that judged value is the final energy only when the scale is 1.0. For any other scale, energy_evaluate runs again on the same settled map to get the unscaled figure. I expect it returns the same value as the evaluation that evaluate_current just did. Other uses of evaluate_current probably still need the scaled value as their return, so I won't change its return value or split it into two calls.

Instead I keep the unscaled energy on MinCut as plain_energy, set on every evaluate_current call, and report result.final_energy from it. lower_bound is then min(bound, final_energy) as before. The term_off[1] case is unchanged, because the plain and judged values are already equal there. The catch is ordering: plain_energy is only valid for the map most recently passed through evaluate_current. The final read comes straight after that call, so this holds. A test should pin down that final_energy equals a fresh energy_evaluate of the returned map at scale 1.0 and at some other scale, and that lower_bound never exceeds it.